Files in the boxed JP2 container are not recognised as JPEG 2000 by the image-format detection. They begin with two zero bytes, so they get taken for icons. Only bare code-streams are detected today. JP2 files should be detected as JPEG 2000 so they reach the JPEG 2000 loaders, which are gaining support for the container. Icons must still be detected as icons.

Right now GetImageFormat reads the first 4 bytes and checks them in order: BMP, GIF, PNG, then `word == 0` for icons, then the bare code-stream marker 0x51FF4FFF for ifJ2k. A JP2 file starts with a box length whose top bytes are zero, so it hits the `word == 0` test and is reported as ifIco. The JPEG 2000 loaders are learning to read the JP2 boxes and decode the code-stream box through a window. That only helps if detection sends these files to them.

I'll read up to 12 bytes, keep the count ReadFull returns, and hand those bytes to the shared IsJp2Signature check from Jp2File.h that the loaders use. The check has to come before the icon test, because an icon never carries that signature and the JP2 file would be misclassified otherwise. Short files give a smaller count, and I pass that count on rather than trusting the zero-filled buffer. Tests should cover: a JP2 file gives ifJ2k, a bare code-stream still gives ifJ2k, a real icon still gives ifIco, and a file under 12 bytes gives no false match.